Scanning for pauses around a cut point reads that whole stretch of audio and cannot be interrupted. When the user cancels, or the work is no longer needed, the scan keeps going and holds things up. It should be able to stop early and return the pauses it has already found.

ScanPausesNear seeks the reader to `first` and reads blocks of up to BlockFrames frames through a LevelGate until it has covered `last - first` frames or gets an empty block. The stretch it covers is four times AdjustMs wide, so a large setting or a slow reader makes for a long loop with no way to leave it. I want to pass in a cancellation check and ask it between blocks. Checking inside the gate or per sample would cost more and gain little. I put the check at the top of the loop, before each readBlock. A cancel then skips the next read, and the function returns what it has collected so far, the same way an empty block does.

The new parameter is a std::function<bool()>. In the header it defaults to an empty one, so existing callers keep compiling and behave as before. The loop treats an empty function as "never stopped". The header comment should say this, and this file needs <functional> unless something else already pulls it in. I still need to look at which callers have a cancel flag to pass, probably the AdjustedCuts-over-reader path. A test should pin three things: with no callback the result is unchanged, a callback that is already true returns without reading any block, and a callback that turns true partway returns only the pauses found up to that point.